The grid dialog loads its result file in the background when it opens. While that load runs, the window can still be clicked, and it can be closed halfway through. It should stay disabled and refuse to close until loading ends, then re-enable and show the rows, so a half-finished load is never torn down or acted on.

Right now CGridDlg, once shown, accepts input and Close() goes through even while the file is still being read. That means a user can act on a list that is only partly filled, or tear down the window while the loader still expects to deliver to it. The grid probably needs a busy state that is set when the load starts and cleared when the load's end is posted back through the event loop. While busy, the window is disabled and the close request is vetoed. Vetoing in the close handler is better than only disabling the window, because Close() can still arrive from code or from the system. When the end event is handled it clears the busy flag and re-enables the window. Whether the close path already checks a veto flag still needs a look.

The test recreates the dialog so that nothing has pumped the event loop yet. It then checks that IsBusy() is true, that IsEnabled() is false, and that Close() returns false with the window still shown. After it waits for the busy state to clear, it checks that the window is enabled, that the list has 6 items, and that g_appState.m_records has been set.